The platform layer has no way to tell whether some other process on this machine is still running. Anything that must wait for another process to finish, such as an uninstaller that has been moved elsewhere and waits for the process that started it, has nothing to rely on. What is wanted is a way to identify a process by its id and later ask whether that same process still runs. A process that has ended but not yet been collected by its parent must count as ended. A later process that reuses the same id must not be mistaken for the original.

Today the process module covers elevation, the Windows version and starting programs (RunProgram, RunCommandLine), but nothing looks at other processes. An id alone is not enough, because Linux reuses pids. So I pair the id with the start time the kernel records and compare both. I'm adding a ProcessIdentity struct to the header, along with IdentifyProcess(id) and IsProcessRunning(identity). The header keeps its promise that nothing throws; failures come back as nullopt or false.

On POSIX I read /proc/<id>/stat. I can't just split the line on spaces, because the command name sits in parentheses and can itself contain spaces and parentheses. So I search for the last ')' and count fields from there. The state is field 3 and the start time is field 22. I parse the start time with from_chars and require that the whole token is consumed. A kill(pid, 0) check was an option, but it would report a zombie as alive and would know nothing about reuse. A zombie ('Z') or dead state ('X'/'x') counts as ended. That matters for a parent that has not called wait yet. Id 0 is rejected outright.

The tests in this file need to pin down several things. The current process identifies itself and counts as running. A copy of its identity with startTime + 1 does not count as running. Id 0 and an absurd id such as 0x7FFFFFFF both yield nothing. For the parsing, I spawn sleep through a symlink named "x) Z 1 (y", so the command field imitates the fields that follow it. A parser that cut at the first ')' would read a bogus 'Z' state and fail to identify the sleeper. Splitting at the last ')' handles it.

Then I SIGKILL the child and wait with waitid and WNOWAIT, so it stays a zombie. At that point IsProcessRunning must be false and IdentifyProcess must return nothing. After waitpid reaps it, the answer must still be false. This needs signal.h, spawn.h, sys/wait.h, unistd.h, optional and an extern environ declaration in the test file.